Answers from the HTTP service can arrive tens of milliseconds late. This is most visible on kept-alive connections and with large bodies such as exports. The server writes the head and then the body. With the kernel's usual coalescing of short writes, the last short piece of the body waits until the client's delayed acknowledgement comes in, which is about 40 ms. That hurts every client that issues requests back to back and distorts latency measurements. Each connection should send its answer promptly, without waiting for acknowledgements.

Today HttpServer::process_and_close_socket takes an accepted socket and hands it straight to a ConnectionStream, keeping the kernel's default sending behaviour. An answer goes out as a head and then a body. Because of Nagle's algorithm, a short trailing segment is held back until everything before it has been acknowledged. A client that delays its acknowledgements therefore adds roughly 40 ms to each answer, and on a kept-alive connection that delay repeats for every request.

The fix I want is to set TCP_NODELAY on every connection as soon as the server begins processing it. I'll put the setsockopt call behind a small platform helper next to waitForSocket and socketAddress, so the HTTP code never touches netinet/tcp.h directly. One alternative is to merge head and body into a single write. That would mean copying large bodies, and it still would not cover a body that is sent in several pieces. Another is corking the socket and uncorking it afterwards, which needs more bookkeeping and is platform-specific. Disabling Nagle once per connection handles every write pattern. The setsockopt result is ignored: a failure only costs latency, and the connection still works.

The test should pin the option itself rather than a timing, since timing tests on loopback are flaky. It connects to a TestServer, sends a health request, and reads some of the answer so that the server has certainly reached process_and_close_socket. Because the server runs in the same process, the test can then scan this process's descriptors with socketAddress. It looks for the one whose local port is the server's port and whose peer port is the client's local port. On that descriptor it reads TCP_NODELAY with getsockopt and expects the value to be nonzero.